When a database is created with the demo data, the sample products have no stored digest, although the program stores one whenever it saves a product. Demo products should look like ones saved by the program, both from the command-line creator and from the in-app offer to create a database.

Right now the tool's main prepares the shared folder, calls CriaBanco with the demo flag and schema path, and then optionally loads the NCM list. Nothing fills in the per-product digest, so demo products end up without the value the program writes on save. Code that relies on that digest will probably treat them as inconsistent until someone re-saves them. The in-app path in ofereceCriarBanco has the same gap.

I plan to keep CriaBanco schema-only and not give it a dependency on product logic. Instead, right after it returns, and only when demo is set, both callers will call a shared GravaDigestoProdutos(p) that works out the digest the same way a product save does. An empty database has no products, so I skip the call in that case. It runs before the NCM import and inside the same try, so any failure is reported in the usual way. A test should create a demo database and check that each product's stored digest equals what saving that product would produce.